Dialog captions and control labels only come from the built-in Polish pack, with a hard-coded fallback behind it. A language module in the module folder cannot override them the way it already can for other texts. A module should be able to ship per-dialog texts that win control by control. Anything the module lacks should still come from the pack, and then from the fallback. A damaged module file should neither break the dialog nor flood the log. This matters so translators can ship partial dialog translations.

The existing store tests cover module files that are missing or damaged, and check that the Polish pack then stays in use. There is nothing yet that pins down how dialog texts are layered. I want the lookup to take a dialog id, a control id (0 meaning the caption) and a fallback. It reads the module's per-dialog JSON, which has a "caption" and a "controls" map keyed by control id as a string, including negative ids. The lookup has to be per control, not per file. If dialog 104 exists in the module but lacks control 1025, the pack's "Więcej informacji o tworzeniu reguł" must still show. Only an id that neither source knows, such as 9999, gets the fallback.

The edge cases need care. A truncated file like dialog/103.json has to be treated as absent, so the pack's "Edycja reguły" and "N&azwa reguły:" come through. It should be parsed and logged once, not on every lookup. That probably means caching the failed parse alongside good ones. An unknown dialog such as 4242 falls straight to the fallback. The store is a singleton, so the test must reset the module root to empty at the end, or other tests will see its files.

Alongside this I am folding the scripted UI's private control-text reader and the data-exchange reader into one shared function. That way recorded dialog texts match what data exchange reads, combo boxes included. I am also turning the scripted answer queues into one generic Next helper.